The slow-server test that checks the package download deadline waits longer than it needs to. Its package deadline is 500 ms plus the package size at 10,000 bytes a second, so the test has to sit through the whole size-based part. I want it to finish sooner while still proving that the package size really extends the deadline.

In SlowServersEndAtTheirDeadlines, the second phase serves the package through Drip and sets DeadlineMs to 500 and PackageBytesPerSecond to 10000. It then expects the install error to name a deadline of 500 + size × 1000 / 10000 ms. The idle timeout is 2000 ms, so the download probably keeps dripping until that size-based deadline runs out, and the test blocks for the full time. The fix is to raise the rate tenfold, to 100000 bytes a second. That shrinks the extra time the size adds by the same factor, and I update the expected message formula to match. I would rather leave Drip and the idle timeout alone, because they set up the "slow but not idle" case the test is about.

The risk is that the check goes hollow. With integer division, size × 1000 / 100000 is zero for any package under 100 bytes. The message would then read plain 500 ms, and the test would pass even if the size were ignored. So I add an ASSERT_GE that packageBytes holds at least 1000 bytes. That keeps the size adding at least 10 ms and makes the assertion's purpose clear.